When the keep-alive ping goes out late, the session drops almost at once with "Exceeded KeepAlive Time". This happens when the CONNACK arrives late, since no ping may go before it, or when the session thread is busy. The broker should get the same whole-second half keep-alive period to answer a late ping as it gets for one sent on time. Otherwise slow starts or a loaded thread cause spurious disconnects.

In the SendPing case, CheckSession sets m_pingOutstanding and sends the ping. The deadline for the answer is still counted from m_keepAliveRef, though, not from when the ping leaves. With a 5-second period, a ping sent on time at 5000 ms gets until 7000 ms, which is the period plus its whole-second half. A ping that only goes out at 9000 ms is already past that limit measured from the reference, so the very next check ends the session. My fix is in the SendPing branch. If more than keepAliveSeconds × 1000 ms have passed since the reference (using TickElapsed, so the counter can wrap), I move m_keepAliveRef to now minus one period. The existing deadline logic then gives a late ping exactly the half period an on-time ping gets. An on-time ping is left alone, because the condition is strictly greater than. I prefer this to adding a second timestamp for the ping, because the rest of the keep-alive arithmetic keeps working unchanged.

The test becomes parameterized on when the ping is sent, using 5000 and 9000. For each case it first asserts that IsPingOutstanding is true. It then checks that the session survives at pingAt + 1999 without logging the exceeded message. At pingAt + 2000 the session must end with a DISCONNECT sent and the connection dropped.